Each widget that pops up a standard dialog — the export save-file picker, the folder picker for adding paths, the information box, the styled message boxes — has its own one-off test hook that tests must set and reset separately. The journey and unit tests have to juggle several unrelated hooks and can forget to clear one. We want one shared way for tests to answer every user prompt and see what was asked.

Right now SExportWidget keeps a static SaveFileDialog std::function in an anonymous-namespace hook. onViewButtonClicked calls it when it is set and QFileDialog::getSaveFileName otherwise. PathItem does the same with a FolderChooser around getExistingDirectory. InScanWidget has its own InformationBox hook. SBaseStyleDialog has an exec hook. The tests set three or four of these in init and must unset each one in cleanup. The journey test even clears PathItem's chooser by hand partway through. The real need is one place that sits between the widgets and every prompt. I'm routing all of them through a single Prompts facade: saveFileName, chooseFolder, the information box and dialog exec. In tests, a watcher sees each Asked (kind, parent, caption, text, dialog) and queues the reply with setNextFileName, setNextFolder or setNextAnswer. One Prompts::clear() resets everything.

Here I drop the hook, its setter, the QFileDialog include and the std::function typedef from the header. The filter string and the empty caption and dir stay as they are, and an empty result still leaves m_name untouched. The other call sites need the same treatment. Tests should pin down that the queued folders are all used up (takeNextFolder returns false afterwards), that a file-name prompt gets the queued path, and that a box the watcher doesn't recognise gets answer 0.